Two problems in batch file import. Boolean cells that say «да» or «нет» are not recognised as yes/no, although "1", "0", "true" and "false" work; they should be accepted too. The row limit for a batch file is also off by one. The limit is meant to count the file's header row, but at present the header is allowed on top of the limit. Files over the limit should be rejected with the existing "split it into parts" message.

boolOf lowercases and trims the text, then compares it against literals. The Russian words are wrapped in QLatin1String. That type holds Latin-1 bytes, so the UTF-8 source bytes of «да» and «нет» are read as several Latin-1 characters and never equal the real Cyrillic string. Those values therefore fall through to -1. I want QStringLiteral for just those two literals, since it builds a proper UTF-16 string. The ASCII ones can stay QLatin1String. A test should show that «Да», « нет » and similar inputs give 1 and 0, and that the ASCII cases still behave as before.

For the row limit, readFile currently asks the reader for maxRows + 1 rows. rowsOf then rejects the sheet only when sheet.rows.size() - 1 exceeds maxRows, so the header is not counted. The intended meaning is that maxRows covers the whole file, header included. I am updating the comment on maxRows to say so, passing maxRows to ReadOptions unchanged, and rejecting when sheet.rows.size() exceeds maxRows. I still need to check how io::readSheetFile treats maxRows, whether it truncates, reads one extra row or throws, so that oversized files reach the error rather than being cut silently. Tests should pin the boundary: a file with exactly maxRows rows including the header is accepted, and one with a single row more produces the «разделите его на части» error.